On a fresh start with no saved files, the file list's column header is hidden and the empty list shows a single column. It should show the report columns with their captions right away, so the empty list looks ready for use. Once the user empties the list by removing or clearing files, it should go back to the plain single-column view.

Today the header's visibility and the model's column count both follow tasks_.HasColumns(). An empty task list reports no columns, so at first start the header is hidden and columnCount returns 1. The startup test currently asserts that the header is hidden. I want a state for the fresh start that the model owns. It keeps a flag that FormShow sets before RefreshList, and a ColumnsShown() check that is true when HasColumns() is true, or when the flag is set and the list is empty. I keep this flag separate from the task list, because emptying the list is a UI event and HasColumns() should keep its current meaning. Both columnCount and RefreshList then read ColumnsShown(), so the header and the model always agree.

The edge cases are removal and clear. btnClearClick resets the flag whenever the list it clears is not empty. btnRemoveClick resets it only when the removal leaves the list empty, so removing one of several rows changes nothing. The test should check that at first start the header is visible and columnCount is 5. The caption list probably has five entries, but I still need to confirm that.